Each benchmark for the unit converters spells out, by hand, the control names a conversion reads and the exact unit texts of the drop-down lists ("º", "h", "Grados", "Pulgadas", "Años Luz" and so on). The window now takes both the fields and the unit names from the converter modules, so the benchmarks can drift from what the window actually feeds a conversion. A benchmark that quietly measures a different input, or a wrong unit branch, is worse than none. The benchmarks should drive each conversion the way the window does, from the same shared field lists and unit names, and keep building and running after the conversion headers change.

Today `runConversion` is a template. It takes a list of name–text pairs and any callable, builds a `Form` from those pairs on every iteration, calls the callable, and keeps the result alive through `form.outcome().steps.size()`. Every benchmark repeats its control names by hand: `txtGrados1`, `comMedidas3`, `txtHoras2`. It also hard-codes the combo texts as literals. Two benchmarks wrap their function in a lambda to supply an extra argument: `DecADec` passes `degreeUnitChange`, and `DewPoint` passes the humidity 65.

The converter headers now describe each conversion as one object with a name, its ordered field list, and the function to call. The window's click handlers just run that object. The `º`/`h` constants are gone from the hours header, and the unit texts live in a shared units namespace. The benchmarks are now the only place that restates all of this. They will no longer compile against the old names, and they keep their own copy of the field order. The outcome also seems to expose `effects` where it used to expose `steps`, so the keep-alive has to follow that.

I'll make `runConversion` take a `const convert::Conversion&` and only the texts, given in the order of `conversion.fields`. I could keep the template and pass `convert::distances::convertShortDistance` as a callable. But then the field names would still be typed into the benchmark and could disagree with the list the window uses. For `DecADec` and `DewPoint`, the lambdas would duplicate bindings that the conversion objects probably already carry (`decADec1`, `dewPoint`). Taking the object means the benchmark measures exactly what a button press measures. For the dew point, the humidity becomes the first text, "65", ahead of the Celsius value and the two labels. That fits a field list that starts with the slider's value, though I still need to check that order against the dew point header. The unit texts come from `units::degreesSign`, `units::hoursSign`, `units::grados`, `units::pulgadas` and so on, so a renamed unit can't leave a benchmark exercising the "neither unit" path without anyone noticing.

I'll pair the names with the texts once, before the timing loop, in a `std::map<std::string, std::string, std::less<>>`. The transparent comparator lets `string_view` names go in and be looked up without temporary strings. Inside the loop, only building the `Form` and running the conversion are timed, which matches the old shape. I still need to check that `Form` can be built from such a map. The pairing walks the text list with an iterator while looping over the fields, so each list has to be exactly as long as its field list. The angle lists have four and five entries, the distances four, temperature three, the dew point four. I'll keep them aligned by writing them straight from the header arrays.

The empty strings stand for result fields the conversion fills in, and "-" for the dew point labels, as before. The decimal-degree benchmark keeps its old pair of units, now taken from `units::grados` and `units::segundos`. That is still a real unit change, not a no-op.

Beyond this, the includes need `convert/units.h` and `<map>`. No `BENCHMARK` registrations change. A check worth having, ideally as a test beside these benchmarks, is that each text list has the same length as its conversion's fields. Each benchmarked run should also finish without a fault and produce a non-empty outcome. Otherwise a bad unit text or a misordered field would turn the benchmark into a measurement of the error path.